The file-dialog settings struct that the prompts interface hands to OpenFile and SaveFile has a name that does not match the rest of the refactored page-command code. I want it renamed, with the parameter renamed along with it, in every implementation and every test. That keeps the vocabulary consistent now that the page-command handling is being reorganised. Dialog behaviour must not change.

Right now the prompts header defines FileDialogSpec, which holds the filter name, the filter pattern, the default extension, must_exist and overwrite_prompt. OpenFile and SaveFile take it as "spec". The main frame's ProjectDialog helper builds one. HostPrompts and GtkPrompts read its fields, ResolveChosenFile takes it, and the tests check the recorded fields through ".spec". I am renaming the type to FileDialogOptions and the parameter to "options". Defining a type alias would be less work, but it would leave two names in use for the same thing, and I want one word throughout. The fields and their meanings stay the same. So do their order and default values, which matters because the resolve-file test builds the struct by aggregate initialisation, positionally.

Because this is a rename, every user has to move at the same time or the build breaks. That covers the virtual signatures, both platform implementations, ProjectDialog, and the fake prompts object the tests use. The asked() record in that fake probably exposes a member named after the old word, and the page-call tests read asked[0].spec. The member has to become "options" and those assertions have to follow. No new test is needed. The existing page-call tests already pin down the open dialog's filter, pattern, extension and must_exist, and the save dialog's overwrite_prompt and extension. The resolve tests cover the extension rules, and they should pass with only the type name changed.